For patterns where the Pike VM runs before RE2 (long repetitions of multibyte classes), texts get handed to RE2 merely because many VM threads are live. Often that is the wrong call: unless the text repeats itself, RE2's DFA states cost more than the VM's steps do. The handover should happen only when threads keep dying young, since that is when the DFA sees its states again.

Today `PikeVm::Cache::Handover` has two triggers. One is a step budget: `steps_per_byte` times the bytes advanced, plus `step_slack`, minus the runnable threads at each step, kept in `step_credit_`. The other is the young-thread run, where every live thread began less than `young_age` bytes back for `young_run` bytes in a row. The engine sets the budget from the pattern's copy count, with a quarter of the copies and at least 16 per byte, and a slack of about copies squared over two. That treats dense threads as a sign that RE2 would do better, and it often is not.

I'm dropping the step budget entirely instead of tuning its constants, because density is the wrong signal at any threshold. `Handover` keeps only `young_age` and `young_run`, `step_credit_` goes away, and `hand_over_when` only resets `young_bytes_`. `handing_over` no longer needs the whole cache, only the young-byte counter by reference, so it takes `young_bytes` as a `std::size_t&`. The engine side follows: `dense_threads_` becomes a plain `pikevm_first_`, and `use_dense_fallback` and `dense_re2_` get renamed to fit. A test should check two things. A text with many live threads but no young-dying run must stay on the VM with `gave_up()` false. And a run of young threads of `young_run` bytes must still hand over, for example [aeiou]\w{150} on prose.